The Tab order in the main window handles the channel radio group (Left, Right, (L+R)/2, (L-R)/2) poorly. Tab should treat the group as a single stop, landing on whichever button is selected, and go on to the self-test checkbox from there. The arrow keys should move within the group. This makes the window usable from the keyboard alone, as users of a normal radio group expect.

In createControls the four channel radio buttons are created inside GroupBox2 with their default focus policy, and AnSum starts checked. Because each button is a tab stop of its own, Tab walks through the group button by button rather than entering it once. I want the group to be one stop at its checked button. The plan is to give all four buttons Qt::ClickFocus. Each button's toggled signal then switches that button to Qt::StrongFocus when it becomes checked and back to ClickFocus when it is unchecked. The focus chain itself stays as it is. I rely on Qt's arrow-key handling inside the group for movement within it. I connect the toggled handler before AnSum->setChecked(true) so the initial selection is a tab stop from the start. Setting the policy by hand once afterward would also work, but the handler is what has to keep tracking the selection.

The test should pin down the whole chain. From StartButton, Tab reaches DeviceSelectCombo. Tab from the combo then lands on AnSum, and Tab from AnSum goes to SelfTestCheckBox. Shift+Tab from the checkbox comes back to AnSum. After clicking AnLeftRB, Tab from the combo must land on AnLeftRB, which checks that the stop follows the selection, and Tab from there must leave for SelfTestCheckBox. Key events need an active window, so the test activates the window and waits for it before sending keys.